The link runs building the output symbol table and building the output raw section data one after the other, though neither depends on the other. With several threads, the two should overlap to shorten links. Messages and failures must still come out as they would on one thread.

In Linker::run, after patchSections, I call buildOutputScnNum, buildOutputSymbolTbl and releaseSymbols, and only then buildOutputRawData. The symbol table is made from the inputs' symbols and the raw data from their sections, so the two can run side by side. I am adding a small Beside helper to the threading support. It runs one piece of work on its own thread, holds that work's messages, and gives them out at join(), where it also rethrows any exception other than Error::Halted. With one thread or a debug channel on, it runs the work at once on the caller's thread, so the table still comes first.

The symbol side keeps its own error string. Raw data runs only if the work was started on a thread, or if it already ran inline and succeeded, so a one-thread failure stops the link at once as it does today. After join, a symbol failure takes precedence over a bytes failure. If buildOutputRawData throws, the destructor waits for the thread and drops what it said. A test should pin down that held messages come out after the caller's with two threads and before them with one, and that join rethrows.